Writing a parameter file to disk (encode the set, back up any existing file, write) lives in the session layer, inside the end-of-session dialog flow. Other code that needs to save a parameter file has to go through session code to do it. The writing should belong with the parameter-file model, and the session should just use it.

Today the session code has a saveParameterFile helper. It encodes the TParameterSet with EncodeParameterFile, reinterprets the bytes as a string_view, and hands them to saveFileWithBackup from the report module. That helper is declared in the session header with a defaulted FileSystem. The only user in this file is offerToSaveParameterFile, after the save dialog returns a path. Writing the file has nothing to do with dialogs. Keeping it in the session layer ties the model's persistence to session and report code. I am moving it into a model-level header, core/models/parameter_file_save.h, as SaveParameterFileTo. The session then includes that header instead of report_file.h and calls the model function.

The behaviour has to stay the same: back up first, then write. A failed write still raises FileError, and a set that cannot be encoded still raises DataError. The header comment on offerToSaveParameterFile has to name the new function and still say "back-up, then write." Any other callers of the old saveParameterFile probably exist and need a look. Tests should check that offering to save with a fake FileSystem writes the encoded bytes to the chosen path, backs up an existing file first, and writes nothing when the user declines or cancels.